Lit geometry drawn through the built-in shaders ignores the scene's lighting. The ambient colour and any enabled directional or point lights never reach the lit shader variants, so lit vertices render wrong. Lit draws should show the ambient plus the contribution of their enabled lights.

FindLocations currently caches only the built-in fog, alpha-test and similar uniform locations. The lit shader variants declare a u_LightEnv block with ambientcol, m_dirLights_dir, m_dirLights_diffusecol, m_pointLights_posrange and m_pointLights_diffusecol. Nothing looks those up, so StartShaderBlock has nowhere to upload the light state. I want to query those five names with glGetUniformLocation next to the others and store them on the GLSLShader, defaulting to -1 like the existing fields. A shader without lighting simply gets -1, and glUniform4fv treats -1 as a no-op. That makes the lookup harmless for unlit programs, so I don't need to detect lit programs here.

The caller packs the enabled lights by type and uploads them only when lighting is on, with the array count taken from the variant's light budget. A batch test should draw a quad whose normal faces a green directional light under a small red ambient, then check the pixel shows both.